When the host program (the toolbox itself) holds one tool's record because it is editing or just reading it, our first change to a *different* tool in the same category stalls for a few seconds. It then fails with "这个分类的数据库正被其他程序（例如工具箱本身）使用，请稍后再试。" The cause is that the backup taken before that change wants the whole table left alone.

A held record elsewhere should neither stop nor delay the backup, so the user's change goes through. Waiting, followed by the in-use message if the wait runs out, should happen only when another writer holds what the copy needs to stay still, such as the header it holds while adding a value.

Today the test AHostLockOnAnotherToolIsWaitedForThenNamedAsInUse fixes the unwanted behaviour in place. It opens the table file as the host, deny_none, and locks one byte at kDescriptorsOffset + 8 * kDescriptorSize, which is record 1. It then selects row 1, edits the description and saves. It runs twice. In the second run the lock is released once faults.tick_count() is 3000 or more past the start, and the edit must succeed with no messages. In the first run the lock is never released, and the in-use message must appear once. So a plain record lock, which the toolbox takes just to read a tool, is treated as if it kept the whole table from being copied.

The copy does not need records held still. A record under a lock still has its old bytes on disk, and copying them gives a consistent snapshot of that record. What the backup does need is for the extent not to move: the table header and the side file's header, which a writer taking blocks for a value holds until it is done. I want the backup to stop taking record locks. It should wait only on a writer that changes the extent. That is narrower than waiting on any byte of the table, and it matches what the host actually does. The storage-level backups tests probably change with this too, in the same two-sided way: a held record stops no backup, and a held header is waited for.

In this file, the old test becomes two tests. The first, AHostLockOnAnotherToolStopsNeitherTheBackupNorTheChange, keeps the record-1 lock and makes the same edit. It expects the description to be "改过" and expects shell->backups()->first_of_run for the table to exist. There is one catch. Reading the list again afterwards opens the table, and the open's checks need the table whole, so that open still waits and may still report the in-use message. So the test should not demand an empty message list. Instead, every message in window.message_texts() must be exactly the in-use text, and nothing else may appear.

Windows is an edge case. There a byte-range lock keeps other handles from reading the covered bytes, so the copy's read of the held record fails, and the backup names the table in use. That test has to GTEST_SKIP on _WIN32, with the reason stated.

The second test, AWriterHoldingTheSideFilesHeaderIsWaitedForThenNamedAsInUse, keeps the released/held loop and its timing. It also keeps the before_call hook that unlocks once 3000 ticks have passed. The lock target changes to byte 0 of the side file, whose path I get from storage::side_file_path, so this file needs storage/filename.h. When the lock is released, the test still expects no messages and the changed description. I'll stream the first message text into that expectation so a failure says what was reported. When the lock is held, it still expects the in-use message once.

Together the two tests pin down both sides of the behaviour. A held record costs the user nothing but the later list reload. A writer holding the side file's header is waited on, and the backup follows if the writer lets go in time or reports the table busy once if it does not.